When a print job to the image device ends, its pages are moved into place one by one. If one page cannot be placed, the job fails halfway: some page images are from the new job and the rest are from whatever was there before. A shorter job written under the same name as a longer earlier one also leaves the earlier job's extra pages behind, and they read as part of the new job. Page data is only flushed before the move, so a crash can leave a placed page incomplete. Wanted: either all pages of a job appear, complete, or none do. No leftover pages from an earlier job should remain.

Right now receivePage saves the PNG into a temporary file and calls file.flush(). That only moves Qt's buffer into the operating system; it does not make the data durable. endJob then loops over FJob->pages and calls std::rename from each temporary path to its target, and throws on the first failure. Pages already renamed stay replaced, and the old files they overwrote are gone. Nothing ever looks at page numbers beyond the current job, so files from a longer earlier job stay on disk under names that continue this job's sequence.

I'll keep the one-step rename, since it replaces an existing file where QFile::rename refuses to, and pull it into a small replaceFile helper. For durability, receivePage will hand the file to ppWriteOutToDisk, with a description of the page image for its error message, instead of flushing. I still need to check that this helper forces the data out to storage and throws on failure the way the surrounding code expects.

For all-or-nothing I considered writing every page and deleting on failure, but that cannot bring back earlier files that were overwritten. So before placing a page over an existing target, I move the existing file aside to a hidden name in the same directory, so the rename stays on one filesystem. The name comes from a QTemporaryFile with auto-remove turned off, which makes sure the name is free and reserved. Renaming over that placeholder then just replaces it. Each step records the target and what was set aside. If setting a file aside or placing a page fails, putBack walks the recorded steps in reverse. Targets that had nothing before are removed, and set-aside files are renamed back. If the set-aside step itself fails, I also delete the reserved placeholder so no hidden file is left behind. Only after every page is in place do I delete the set-aside files and build the written list.

After that, I remove stale pages. Starting at written.size() + 1, I build PageFileName(FFileName, n) and remove it, stopping at the first number that does not exist or cannot be removed. That means a gap in an earlier sequence ends the cleanup, which is acceptable, since pages past a gap would not read as a continuation anyway.

Tests should cover these cases:
- A job that replaces existing pages leaves no hidden files behind.
- When placing a later page fails, for example because its target path is a directory, every earlier target ends up with its original content, and new targets are removed.
- A three-page job followed by a two-page job under the same name leaves only two pages.
- A single-page job over nothing still works.